The video settings sheet is only partly translated. When the interface is in Arabic, the speed row still reads "Normal" and the speed panel still offers "Normal (1x)". The quality chip's "Auto" fallback is also English-only. These labels should follow the interface language like the rest of the sheet, so non-English users get a consistent, readable player.

Right now SettingsSheet::buildHome hard-codes "Normal" as the speed row's value when the speed is normal, and buildSpeedPanel hard-codes "Normal (1x)". The existing Arabic test already checks the title and the row names, because those come from texts, so the gap is only these literals. The fix is to read them from localized strings next to courseVideoPlayerScreenSpeed. CourseViewingScreen has a related problem. It stores the literal kAutoLabel "Auto" in m_qualityLabel, which mixes "no quality chosen" with the English word. I would store an optional chosen quality instead and build the label on demand from commonAuto() for the current locale. Then retranslate() can refresh the chip while no quality is chosen. A chosen quality label should not be touched when the language changes.

In the Arabic test I want to pin down three things. The speed row's value equals the Arabic normal-speed string, and that string differs from "Normal", so the test cannot pass by accident. After opening the speed panel, a choice with the Arabic one-x label exists and no "Normal (1x)" choice remains. The layout check on the close button stays as it is.